When a student marks only the last variant, E, that mark is probably being lost when the answer is recorded. A correct answer of "E" then counts as wrong. All six variant marks should be kept, so answers involving E are judged correctly.

The existing StoresTheMarksOnce test only uses a first question whose right variants sit in the middle of the six marks. It checks that a second answer to the same question is refused. Nothing checks that the sixth mark survives the trip through RecordVictorinaAnswer into the stored attempt. So a storing loop or mask that stops one short of the end would probably go unnoticed. I still need to look at how the marks are copied to find the exact bound. The fix belongs in that copying, not in CheckStudentGoodAnswer, since checking only compares what was stored.

To pin this down, I give the running victorina a second question whose only right variant is E. I then move v.Index to 1 and record an answer with just E marked. The test must accept that answer and report CheckStudentGoodAnswer(1) as true. This question is the edge case: if E is dropped, the stored answer is empty, and a question whose only right variant is E then fails.

Separately, the same-second collision test in the victorina tests should assert the exact result file name, ending in " (2).sv", rather than only the extension.